When a child window is moved, shrunk or hidden, the screen goes stale. A child moved to a new place is not reliably drawn there, and nor are its own children. The area it used to cover is not drawn again, neither by its parent nor by sibling windows that were underneath it. This is worst when the parent has WS_CLIPCHILDREN, because the parent never painted that area at all. Captures and the screen should instead show the child, and its children, at the new place, and the parent and the siblings below it wherever the child has left.

Today `SetWindowPos` marks the whole tree for painting in only one case: a window that goes from hidden to shown. Otherwise, when the frame changes, it invalidates just the window itself. A child that keeps its size but moves has no guaranteed repaint of itself or of its descendants at the new spot. Nothing at all is invalidated in the parent when a child moves away, shrinks or is hidden. The parent's pixels under the old rectangle, and those of any sibling that lay beneath, stay whatever they were. Nothing also asks for the child's own children, such as an inner window, to be drawn again at the new offset.

For a child that stays visible and whose position changes, I will invalidate the whole tree, just like the newly shown case. Its pixels and its children's then come back at the new place. This applies only when the window is not top-level and `SWP_NOREDRAW` is not set. Top-level windows keep going through `NotifyBackendMoved`.

Then, for a child that was visible and has been moved, resized or hidden, I work out what it no longer covers. That is the old rectangle minus the new one, or the whole old rectangle if it is now hidden. This gets handed to the parent. Those rectangles are probably in the parent's client coordinates, and that needs checking. A plain `InvalidateRect` on the parent is not enough. It would repaint the parent's background, but a sibling lying under the old rectangle has its own pixels and would stay stale. So I am adding a recursive helper. It invalidates the area in the parent, then walks the visible children whose window rectangle meets the area. For each one, it converts the area into that child's client coordinates with `ClientToScreen` offsets and recurses. I use the bounds of the uncovered region rather than the exact region. For a shrunk child the L-shaped remainder becomes its full old rectangle, which over-invalidates a little, but the child is repainted anyway, so the result is still correct.

There are some edge cases. An empty area returns at once. `SWP_NOREDRAW` suppresses both the repaint and the uncovering. A move with `SWP_NOSIZE` still counts as a change. A pure resize at the same position counts because `SWP_NOSIZE` is absent. Hidden children are skipped during the walk. The moved child itself may be met in the walk if its new place overlaps the area, which is harmless.

The test needs to cover moving, hiding and shrinking, each with and without `WS_CLIPCHILDREN` on the parent for the first two. A top window gets a child `a` holding an inner child, plus a sibling `below` underneath it. A paint hook fills each window with its own colour. I capture once so the first paint settles, apply the change, then capture again.

The assertions are as follows. The uncovered point shows the parent's blue. Point (45, 45) shows the sibling's green. Red and yellow appear where the child and its inner window now sit, at (130, 40) and (106, 16) after the move, or at (12, 25) and (16, 16) after the shrink. For hidden cases these checks are skipped. Each case destroys its top window so the next one starts clean.